When a form is saved with the mouse, or without the user tabbing through its fields, the checks that normally run as each field is left are skipped, so bad entries can reach the save. Forms need one way to run those checks before saving: in tab order, over enabled fields only, stopping at the first field that refuses and putting the user back in it. Hooks that only move focus on should not fire.

Today a field's leave hook, registered with onLeave on the window kit, runs only when focus actually leaves that field. A save button such as cmdGravaR can be clicked while focus is elsewhere, so fields the user never entered or left are never checked. I plan to add checkFields to the kit. It walks the fields in tab order and runs each enabled field's checking hook as if that field were being left. If every hook accepts, it returns nullptr. At the first refusal it stops, focuses that field and returns it. Hooks registered with the third argument false only move focus on and do not check anything, so they are skipped. Disabled fields are skipped too. A hook may want to behave differently when it is run this way rather than on a real leave, so I also expose checkingFields(). It is true only while the walk is running and false again afterwards.

The test should start with focus on cmdGravaR before any hook exists, so no real leave fires. It then pins down several things. With all hooks passing, only the codigo and nome hooks run, they run in order, and the codigo hook sees checkingFields() as true. With both failing, only codigo runs, it is returned, and it has focus. After disabling txtCodigo and processing events, the walk skips it, returns txtNome and focuses it. Anything that ran while focus moved off the disabled field is cleared before that check.